When one change sends the details pane several hints in the same event-loop turn, the pane rebuilds the shown note's page once per hint. A job's end is one case: the selected note is shown again, the notes change, and the details are redrawn. That is wasted work, and the pane may paint an in-between page. I want one write per turn. Anyone reading the page text, plain text or selection before the turn ends must still get the new values. If the note is deleted before that write, no page of it, or of the note shown before it, may stay.

Today each hint writes the page at once. ReadRecordAgain forgets the prices, opens the shown record from the file, hands its page over, and if the record is gone it clears and sends kHintClear. RedrawRecord and ShowRecord each write on their own as well, and ShowRecord puts up a wait cursor. So three hints in one turn mean three writes. GetPageText is a plain const getter of m_strPage, and GetSelectedText is const too, so both read whatever was written last.

My plan is for RedrawRecord to only ask for a write, and for ReadRecordAgain to forget the prices and then only ask for one. A flag keeps it to one pending write per turn, and a second flag records whether any of the asks needed the file; the asks OR together, so a file read is never lost to a later redraw. I could use a zero-delay timer, but a custom event posted at high priority runs ahead of the paint events, so the pane never paints a stale page. The view's event override handles that event. Callers that read synchronously can't wait for the loop, so GetPageText, a toPlainText shadow and GetSelectedText flush the pending write first. That makes them non-const. The wait cursor has no place in ShowRecord once the write is deferred.

The write itself needs care. When nothing came from the file, I reuse the list's selected set if it is open, on a row, of the shown kind and has the shown id. Otherwise I open the record again. If it is gone, a plain redraw keeps the page only when the page was written of that same record. For that I track the written page's id, which ShowPageOf has to keep and clearing has to reset to -1. A file read, or a page that belongs to another record, clears the view and sends kHintClear. CDibView should call update() instead of repaint() for the same reason. The tests should pin down that a job's hints raise a write counter by exactly one, and by one more when the prices arrive. An early read must already see the new comment. A note shown then deleted, or deleted before kHintNotesChanged, must leave an empty page and empty plain text.